Playing looping frames that come round again, like the rising bubbles, still costs a full redraw of the frames whenever something under the area changes, for every frame in which two shapes meet. Only frames whose shapes never touch are reused. Such frames are also kept as whole-area images, one per frame, for the loop's life, which wastes memory on mostly clear pixels. I want every frame to be rebuilt from drawings made once, whether or not its shapes overlap, giving the same pixels as painting the frame directly. I also want what is kept to be only the pixels the shapes actually cover.

Today `setRepeatingFrames` takes a `drawFrame` callback and a `drawsEachPixelOnce` predicate. In `startReplay`, the window is drawn once without the frames. Then each frame goes over a copy of it in one of two ways. If the predicate says the frame draws each pixel once, it is drawn alone into a full-size transparent image, cached in `layers`, and laid over the copy. Otherwise `drawFrame` paints it straight onto the copy. The overlay answers the predicate with `bubblesMeet`, which checks pairs of bubble rectangles with a pixel of margin for the antialiased edge.

That causes two problems. Any frame where bubbles meet falls back to painting every time the pictures are rebuilt, so a change under the area costs more than one window drawing. Each cached frame is also a whole-area ARGB image even though a bubble covers a few pixels. The predicate itself is a guess too: rectangle overlap with a one-pixel margin is only an approximation of "no pixel drawn twice".

The underlying point is that one shape in one colour with no self-overlap, drawn alone on clear pixels and composited source-over, gives the same pixels as drawing it in place. Doing that for several such shapes one after the other gives the pixels of drawing them in sequence. So instead of asking whether a whole frame qualifies, I split each frame into layers that always qualify: one per bubble. The owner passes a layer count and a `drawLayer(painter, frame, layer)` callback. Each layer is drawn alone once for the loop's life and stacked over the copy in order. With that, the overlap check is no longer needed, and the overlay only needs a per-bubble `drawBubble`, which `drawBubbles` can loop over for its ordinary paint. I'd rather not keep the old fallback path next to this. It would preserve the redraw cost for meeting frames and leave two ways to get the same pixels. I keep a plain overload taking only `showFrame`, for loops that have no layers and are drawn whole per picture.

To save memory, each layer image is scanned once after drawing and cropped to the bounding rectangle of its non-zero pixels. I keep that crop with its top-left in device pixels. A layer that drew nothing, such as a bubble waiting for its first rise, keeps a null image and is skipped. Because the crop is in device pixels, I set the cropped image's ratio to 1 and composite with the painter reset and scaled by 1/ratio, so placement is exact even at a fractional ratio. The cache is now a vector of layer lists per frame. I keep the size and ratio it was drawn at, and clear it when either differs from the current window picture. Frames whose list is empty get drawn; others are reused. Passing a negative or missing callback leaves the layer count at zero.

Edge cases to watch: the per-pixel scan runs over the whole area per layer, but only once per layer for the loop's life. Bubble state for a still picture versus a running loop has to stay the same in `drawBubble` as it was inside the old loop, including returning early before a first rise. The header comment must describe the new contract: each layer draws no pixel twice, in one colour.

A test should check several things. For a frame with overlapping bubbles, the composed picture should match painting the bubbles directly over the window picture, pixel for pixel, at ratio 1 and at a fractional ratio. A layer that draws nothing should contribute nothing. Cropped layers should land at the right offset. Changing the area size or ratio should rebuild the cached layers rather than reuse stale ones.